If a print run is stopped at the wrong moment, it can leave a stray ".part-<pid>" file next to the output PDF. Any interrupted print run should leave no temporary file behind, however early the stop comes, so users don't find junk files in their output folders.

In TPdfPrinter::BeginDoc the temporary path is built from m_path plus ".part-" and the pid, and the file is opened with QIODevice::WriteOnly | QIODevice::Truncate. Only after the open succeeds does the job get its TTempFileGuard. So a stop that arrives after open has created the file but before the guard is registered leaves the file on disk with nothing to clean it up. The fix is to create the guard right after the path is known and before the open. The guard would then also run if open throws EInOutError. If no file was created there is nothing on disk, and I expect the guard's removal to be harmless. Deleting the file in the catch path would not help, because a signal never reaches that code.

The same ordering fault probably exists in other temp-file writers. The JPEG writer opens its ".tmp-" file before any guard exists. WriteFileAtomically uses mkstemp, which creates the file before the name can be registered. So it has to switch to names built in advance, opened with O_EXCL, and retried on EEXIST. The fork-based test, StoppedPrintRunLeavesNoTemporaryFile, should pin down that no temporary file is left after the stop. In the child it should also reset SIGINT, SIGTERM and SIGHUP to default, so that a nohup'd runner does not hide the stop.